The screen grabber, clipboard and prompter each hand-roll the same "installed override or built-in default" global, along with a setter that returns the previous pointer. Consolidate this into one shared helper so the three services behave identically. The public accessors and setters must keep their current behaviour.

Right now screenGrabber() returns *installed when a pointer has been set and falls back to toolkitGrabber otherwise. setScreenGrabber swaps in the new pointer and returns the old one, and passing nullptr restores the default. The clipboard and prompter files repeat this pattern line for line. Three copies can drift apart, so I want a single small template, Installable<T>, in model/installable.h. It is constructed with a reference to the default, get() returns the override or the default, and install() swaps and returns the previous pointer.

An explicit template holding the default reference is better than a macro or a base class on ScreenGrabber. The services stay independent, and the default is tied in where the global is declared. The edge cases to preserve are install(nullptr) restoring the default and the return value being the raw previous pointer, which is nullptr when nothing was installed. A test should install a fake and check that get() returns it and that install() returns the prior pointer, then install nullptr and check that get() returns the default again.